The rules for what a finished run produces are written out separately in the main dialog's Open button and in the project's output summary, and they do not match. Open decides which project types have a result and builds the result path itself, while the summary uses its own type range and its own first-page name. Both places should follow one agreed rule, so they cannot drift apart.

Right now `OnOpen` uses a local `HasResult` that rejects type 0 and the catalogue group nodes (multiples of 1000 up to 7000). It then hard-codes the target: for type 3001 the run folder itself, otherwise the folder plus "gvr00000.htm". `CProject::SummarizeOutput` works it out differently. It skips the preview for every type from 3000 to 4000 inclusive, and it builds the first page from `PageFileName(settings.shortName, 0)`, which its comment calls the name the page writers actually wrote. So the two places disagree on which types have a page. They can also disagree on the file name itself, which matters on a case-sensitive file system. I'd rather not patch one to imitate the other. I'll move the type check, the result path and the first-page rule into one shared pages header that both files include. The dialog keeps only its notes and the `Exists` check.

I need to keep the present cases: type 0, group nodes such as 3000 and 4000, and 3001 opening a folder rather than a page. The new helpers will probably reproduce today's dialog behaviour, so I need to check where the two old rules disagreed and decide each case on purpose. Tests should fix runnable versus non-runnable types at those bounds, the path for 3001 against an ordinary type, and that the preview and Open agree on which types show a first page.